The test and source files don't follow one consistent layout. Some control statements put their body on the same line as the `if`, `for` or `while`, short functions are written on a single line, and some long initializers are wrapped by hand. We want every file brought to one consistent style without changing behaviour, so reviews and blame stay readable and style noise stops showing up in functional changes.

Right now many single-statement `for`, `while` and `if` bodies sit on the same line as their condition. Examples are the loops that push IR and game keys in KeyQueueTest, the thread-join loops, `if (!Running()) return;` in KeyDispatcher, and the DialogCall helpers. Functions like Running and NibbleChar are one-liners. Some wrapped expressions are broken at points a formatter would not choose, for example the TraceCapture::WaitFor predicate and the expected-lines vector in the Trace test. Nothing here is a bug. It is inconsistency, and it probably comes from hand formatting, or from the formatter settings allowing short bodies on one line.

I'm applying the style uniformly rather than fixing files by hand: every body goes on its own indented line, short functions are expanded, and long literals are rewrapped at the line limit. This layout is purely whitespace with no added braces, so behaviour cannot change. Any formatter configuration the project keeps probably needs a look so the style holds for future edits. No new test is needed. The existing suites, including the KeyQueue, Trace, scan-code and singleton tests, should pass unchanged and confirm nothing moved semantically.